Case folding of exponent letters, file extensions and format descriptors goes through the C library's toupper/tolower, so its result depends on the process locale. Text is Latin-1 and file names may carry characters beyond it. Parsing and extension checks should fold only ASCII letters and give the same result under any locale.

Right now parseReal upper-cases the character after the mantissa with std::toupper before checking for 'E', 'D' or 'Q'. That call follows the active C locale. Under a locale whose case table treats high bytes as letters, a Latin-1 byte could fold into something unexpected. The file's own comment says reading should not depend on the C locale, so this call contradicts it. The same pattern shows up in the file dialogs' lowerCase and upperCase helpers, in the font options and platform fold functions, and in formatByDescriptor. I'll replace all of them with one shared ASCII-only helper instead of patching each place separately.

For parseReal this means including the shared header and calling asciiUpper on s[i]. The accepted letters, and the branch that accepts a bare sign, stay as they are. A test should check that a lowercase 'e', 'd' or 'q' exponent still parses. It should also check that a high byte (0x80 and above) in the exponent position is neither folded nor accepted, whatever the locale.